Searching by name or code does not find rows whose stored text contains "[" or "#". For example, pasting "5#电池" or "[VIP]张" back into a search box returns nothing. Typed text should match itself literally, with only "*" and "?" still acting as wildcards.

LikeAround wraps the box text in "*" on both sides and passes it straight to the Like pattern. In this engine's Like syntax, "#" means any digit and "[" opens a character set. So "5#电池" matches "5" followed by some digit, and "[VIP]张" is read as a set, not as the literal name. A stock-out query also has its own local pattern helper doing the same wrapping, so it has the same fault.

I will escape each "[" as "[[]" and each "#" as "[#]", since a lone character inside a set stands for itself. "*" and "?" stay unescaped on purpose, because users rely on them as wildcards. "%" and "_" need nothing. An empty box should still give "**" and match everything. I will drop the stock-out helper and call LikeAround on the trimmed text instead, and I will update the header comment. Tests should cover "5#电池", "[VIP]张" and the empty string, and check that "*" and "?" still pass through unescaped.